The "Zufall Fußball" toolbar button is greyed out as not yet available, so users cannot randomly draw tip rows. Make it open the random generator window. That window needs a stop control, so the icon set needs a recognisable stop symbol drawn like the other icons.

Today the toolbar marks bsSkinSpeedButton8 with markNotYetAvailable. I am wiring it to a lazily created generator window, shown through showAndRaise in the same way as the entry window. The generator probably runs a draw that the user has to be able to halt. The icon painter's paint switch has no stop glyph, so I am adding a Stop value to IconKind and a matching case. Pulling in a platform theme icon would clash with the hand-drawn 24-unit style that the other cases use.

The glyph is a regular octagon centred at 12,12 with radius 9.5. It starts at π/8 so that the flat edges sit top, bottom and sides. It gets a dark red outline and a kRed fill, with a white 8×8 square inside. I need M_PI and std::cos/std::sin to be available through the includes. This case is the last in the switch, so nothing falls through into it. A test should render makeIcon(IconKind::Stop) at a few sizes and check that the result is non-null and that the centre pixel is white.